When the user has zoomed or scrolled the raw-counts chart, the view stays wherever they left it when a new record arrives. The recent counts can then be off screen. After every record, the chart should show its x axis fitted to the 60 counts it holds, from 1 to 60, so the latest data is always visible.

Plot2's channel 0 holds the raw counts. Its x axis keeps whatever Min and Span were last set, so a view that was zoomed in or scrolled out to around 500 does not come back when the next record is shown. I want the display to fit the x axis to the counts again each time a record lands. I will not reset it only once at start-up or on a connect, because the user can move the view between any two records.

The fit may add a small margin for the plot's 2-pixel point markers. So the test should not require exact values. It should allow Min from just above 0.5 up to 1, and Max from 60 up to just under 60.5. I will repeat the check over several records, moving the view away before each one, so that a fit done only on the first record fails. I still need to check where the display code refreshes the charts and put the refit there.